Names in the database engine can be taken twice, or lost, when sessions race. A CREATE TABLE that checked the name before a view of that name appeared can still go through, leaving a table and a view with one name. While ALTER TABLE rebuilds a table, its name is briefly free. Another session can take it, the rebuild fails, and the old table is left under a stray name. Opening a table by another spelling while another session holds it renames it under that session's reads and under saves. I want these races covered by tests, and all of them made to hold.

Today the name checks treat tables and views apart. CreateClaimedTableData and RenameTableData look only at tables and at claims from other renames, so a CREATE that looked before a view came can still finish. A table rebuild moves the old table aside before the new one takes its name, and in that gap the name belongs to nobody. An open by a differently spelled name rewrites the table's name while other sessions read it without the database lock: a save writes it into its stream and a message quotes it. The walk-and-change test has a separate weakness. Each walker only yields between walks, so the changer can be refused every time and never really run a change next to a walk.

For views against tables, I'll race one session's CREATE VIEW v# against another session that creates and drops a table of that name (or renames b# to v# and back) until the view statement ends. Every CREATE must end in success or 30247, every rename in success or 11491, and every take-back must succeed. The view may only fail with 12623. Afterwards v# must be listed exactly once when the view went through and not at all otherwise. A view that exists must also return kGroups rows, which shows it is a view over src and not a table. A Finished counter tells the giving session when to stop. A barrier lines up the rounds, and the guard object drops out of the barrier so that a thrown exception cannot deadlock the other session.

For rebuilds, one session runs ALTER TABLE r ADD with a new column each round while racers keep trying CREATE TABLE r, CREATE VIEW r or RENAME TABLE b# TO r. Every try must be refused with its own code and every rebuild must succeed. The list must then hold r once with its kRows rows and the last added column, and nothing else except the b tables. The fix on the engine side probably belongs in RestructureTable. A scoped name hold (HoldTableName and ReleaseTableName on the session) covers the step from the old table stepping aside to the new one standing. NameClaimedLocked then has to skip the holding session's own claims and take views into account, and RenameTableData needs the session ID. I prefer that to reordering the rebuild, because the aside move itself is what needs the name.

For spellings, one thread holds "Spelt" open while another selects through SPELT and spelt. The listed name must stay "Spelt". Once the holder closes, an open by SPELT must respell the table, so the list shows SPELT. After that, two sessions open the table by different spellings while a third runs SaveDatabaseToStream, so ThreadSanitizer can catch any remaining race. The final name must be one of the three spellings.

For the walk test, I'll count each change attempt in Tries with a destructor guard, so that refused attempts and ones that throw are counted too. After each walk the walker waits until Tries moves or changing stops, sleeping 200 microseconds between checks. If the changer never tries within 30 seconds, the walker fails outright instead of hanging until kLimit. The test comment should say that the changes now find the table free now and then.

A small helper, WithNumber, replaces every # in a statement with the round or racer number so the case tables stay readable. A few edge cases need care. Unexpected.front() and Failures.front() are only streamed when the expectation fails, because gtest evaluates the message only on failure. The rebuild racers use Rebuilding == 0 to skip between rounds, and the sleep of one millisecond lets them see that state. Leftover tables from a failed rebuild are dropped inside the test so the next case starts clean.